Opening a folder with many thousands of ROMs in the on-the-fly ROM selector is slow. The window takes a noticeable time to show the file list, and the folder tree beside it adds to the delay. Sorting the contents of a large archive is also slower than it should be. I want big folders and big archives to appear quickly. The rules for what is listed must stay the same: no hidden entries, no special files, no dangling links, and the same name order. The timing benchmark should also be able to measure sizes other than 10,000.

ReadFileList walks the folder with a QDirIterator filtered to Dirs, Files and NoDotAndDotDot, and it builds a QFileInfo for every entry to ask isDir. On Unix that means at least one stat per entry, even though readdir already reports the type for nearly every entry. ReadDirectoryList then reads the same folder a second time through QDir::entryList and sorts the sub-folders with NameLess. Fill sorts the entries with NameLess as the comparator, so every comparison folds the case of both names again. For tens of thousands of entries, the per-entry stats, the second read and the repeated folding make up the cost.

I will read the folder directly with opendir and readdir. A name starting with a dot is skipped; that covers "." and "..", and it matches how QDir treats hidden entries on Unix. d_type gives the type. Only DT_LNK and DT_UNKNOWN need an fstatat relative to dirfd, following the link. A failed stat, which is what a dangling link gives, drops the entry. Only directories and regular files go on; devices, sockets and pipes fall out as before. A link to a folder counts as a folder, as QFileInfo::isDir did. Names pass through QFile::encodeName and decodeName so non-ASCII names round-trip the way Qt does it. If opendir fails, only ".." is listed.

For the tree, I will not read the folder again. Fill puts folders first, ".." on top and the rest in NameLess order, so the leading folder rows of files_ are exactly the sorted sub-folders. I take those rows and skip "..". This depends on ReadFileList always running first for the same folder_, and I note that in a comment. There is one difference to watch: the tree now omits hidden sub-folders, which entryList without QDir::Hidden probably already did on Unix.

For sorting, a precomputed key is better than a faster comparator. NameKey folds an ASCII name once; any other name falls back to NameLess, so the order stays identical. The key keeps a pointer to the name, so the entries must not move while sorting. That is why SortedBy sorts indices against the keys with stable_sort and moves each item only once at the end. Fill and ZipListModel::Fill both use it. ZipListModel::Fill keeps its stable order for members with equal captions.

Tests should pin down several things: hidden files, sockets and dangling links stay unlisted; a link to a folder shows as a folder; the tree's children equal the list's folders without "..". NameKey must order mixed ASCII and non-ASCII names and case-only differences exactly as NameLess does. The benchmark gains a COUNT argument, with numbers padded to six digits, and it now covers all four views.